SFTP sessions currently reject file transfers, in-memory transfers and file-size queries with "operation not supported". These should work over SFTP just as they do over FTP, so callers can use one API for both protocols without special-casing SFTP.

Today the transfer entry points (RetrieveFile, StoreFile, RetrieveData, StoreData, QueryFileSize) bail out with cvErrorOperationNotSupported as soon as the session has kOptSftp set. To route those calls to an sftp layer, the SSH library has to be initialized for as long as the library is attached, and it must be torn down cleanly. The frame already gives me hooks such as BeforeFreeAll and OnProcessDetach. I am adding OnFullAttach and AfterFreeAll to FrameTraits rather than initializing SSH lazily per session. That keeps one SshInitialize reference per attach period, since the frame reports only the last detach.

I track this in an int32_t sshInitialized field on LibraryState. Attach initializes only when the flag is zero, and teardown calls SshUninitialize only if the flag is set, then clears it. So a failed init is never uninitialized, and a repeated attach never takes a second reference. The SFTP branches still have to run the verify step after file transfers. QueryFileSize should map success to 213 so callers see the same reply as over FTP. Tests should cover repeated attach/detach cycles leaving SSH balanced, and SFTP transfers returning results that match the FTP paths.